When the graph window is maximised, or when the window manager reports its frame size late, the graph can stay drawn at the wrong size. Also, a drawing that fails with an error gets redrawn, so the error keeps coming back. The graph should always match the window's real outer size, and a drawing that failed should not be retried on its own.

Right now TForm4 saves size() in mDrawnSize when drawGraph finishes. resizeEvent queues a redraw only when size() differs from that value. But the window manager settles maximisation and frame extents whenever it likes. The frame can change without size() changing, and that may come with a move event rather than a resize event. In that case nothing triggers a redraw. I'll save frameGeometry().size() as mDrawnFrame instead, and run the same check from both resizeEvent and a new moveEvent, both calling one shared redrawIfFrameChanged helper. The queued lambda must compare against the frame too, so the check stays consistent.

There is a second problem. When drawing.error is set, reportError opens a box. The focus and geometry churn from that box can set off another redraw, and that redraw would only fail again. So I'll record mDrawingFailed in drawGraph and refuse automatic redraws while it is set. Explicit calls to drawGraph still reset it. The existing mDrawing and mRedrawQueued guards stay in place. A test should check two things: a frame-only change (no client resize) causes exactly one redraw, and a failed drawing causes no queued redraw.